When an imported item, shop or person name is longer than its kind allows, the save quietly stores it shortened. The review grid should mark such names, in red with a tooltip giving the length and the name that will be stored. Users can then save knowingly or go back and fix the file.

Today the model's data() gives a tooltip only from FileNameBehind. That covers account and category fields where the grid shows another name than the file's. It paints red only rows that are not good(). An item, shop or person name past its kind's length shows as the file has it, with nothing to say the save will cut it. The run can now answer CutNameIn(row, field), which gives the kind and the whole name, or nothing. I check it first in the tooltip branch and format the message with NameLength and CutName on the whole name. I also add it to the ForegroundRole condition, so refused rows and cut names share the red.

I ask the run rather than recomputing lengths in the model, so that the grid, the memo lines from CutNameProblems and the notes on the review page all agree on which names are cut. Null, invalid or out-of-range entries, and fields other than the three code fields, give nothing, so those cells keep the old behaviour. A test should check that a too-long shop name gets red and the right tooltip text. A name that fits should keep the FileNameBehind tooltip.